The test helper that starts a window manager on the private X display only works with managers that publish the modern EWMH hints on the root window. I want to run the GUI tests under twm too, since it publishes no frame extents and exposes frame-size bugs. But twm never sets those hints, so the helper reports "the window manager did not come up" even though twm is running and framing windows. Tests also need to start the manager with command-line arguments, such as a configuration file, which the helper cannot do today.

Today start_window_manager finds the executable, spawns it with posix_spawn using an argv that holds only the program path, and then polls up to 200 times, sleeping 50 ms with QThread::msleep between tries. Each try opens a fresh xcb connection and reads _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED from the root window, counting the manager as running only when both are non-empty. That is a test of EWMH compliance, not of whether windows are being managed. twm sets neither property, so the loop always runs out and the helper fails.

What the tests actually rely on is that windows get frames. So I'd rather watch for that than for a particular hint. I'll create a 1×1 input-output probe window on the root, select StructureNotify on it, map it, and wait for a ReparentNotify. A reparenting manager adopts windows that are already mapped when it starts, so it doesn't matter whether the probe is mapped before or after the manager has set up. I considered another check: trying to select SubstructureRedirect on the root and treating the error as proof that a manager holds it. That shows a manager has claimed the root, but not that it has started framing, which is the state the tests need. The hint check might have the same gap even with EWMH managers, depending on when they set the properties.

For the wait I'll poll the connection's file descriptor with a 50 ms timeout. I'll drain events with xcb_poll_for_event and mask the response type with 0x7f, so a synthetic event also counts. I'll stop at the first reparent or when the counter reaches 10000 ms. The counter adds 50 per round, so the limit is approximate: an early wakeup from poll counts as a full 50. That is fine for a start-up timeout. Afterwards I destroy the probe and flush, so no stray window is left for the tests to trip over. With this, QThread is no longer needed, and neither is cstring, since strlen goes away with the atom lookups.

The arguments become an optional list of QByteArray that defaults to empty, so existing callers stay unchanged. I'll build the argv in a std::vector of const char*: the program path first, then each argument's constData, then a null terminator. The byte arrays belong to the caller's list, which stays alive for the whole call, so the pointers remain valid through posix_spawn. I'll keep the spawn result in a local and clear manager_ on failure, as before.

Edge cases: a manager that never reparents, such as a non-reparenting tiling manager, now fails this check even if it manages windows. For the managers these tests use, a frame is exactly the behaviour they're testing, so I accept that. If the xcb connection fails, the helper reports failure at once instead of retrying; I'll note it in passing, since the display should already be up at this point. Running tests under twm also needs the application side to cope with twm's missing frame extents. The frame-fitting code is getting a guard that skips a resize while the X server's size for the window still differs from Qt's, so a misread frame doesn't shrink the window. The test script probably needs to install twm as well, and the "not installed" message already points there.

A test should start twm, possibly with a configuration argument, and find the helper returns true. It should check that an EWMH manager still starts, that a missing executable gives the "not installed" failure, and that a program which never frames windows gives "did not come up" after about ten seconds.